The external-synthesizer side of an instance does nothing yet. It only holds an empty list of outgoing messages. Users need to pick an external synthesizer ("none", "Jemik ondrix", "Roland FP7" or "Roland Integra7"), then choose a sound by bank, category and name from that synthesizer's table, or type the sound's numbers. Each choice should go out on the instance's MIDI output on all sixteen channels. Vibrato rate, depth and delay should be adjustable. The pitch-bend range should be set to what the re-tuned pitch bends expect. A saved sound must come back after reopening the editor or restoring the host state.

Today Midi is a bare holder. It has a Com pointer, a vector of byte messages and a mutex guarding that vector, and the block processing drains the vector with a try-lock and sends it untreated. Nothing fills the list, so the external synthesizer never receives a bank select, program change or controller. EdSyn, the built-in synthesizer's editor, has the same skeleton: its own message vector, its own mutex and a Com pointer. The two are really the same idea aimed at different targets.

I want to move the common machinery into one base class, Sound_choice, and derive both Midi and EdSyn from it. That base would hold the stored numbers, the message queue with its lock, the table lookup and the sending on all sixteen channels. Copying EdSyn's logic into Midi is the other option the code suggests, but it would double every future fix. Midi then only has to supply what differs. Choix_synthe returns the rows of the chosen synthesizer, or null for "none" or an index outside the list. Add_controllers appends its vibrato controllers 76, 77 and 78. Numbers_changed refreshes its widgets. Midi keeps its three tables, copied at construction, plus the list of synthesizer names and choix_synthe.

The subtle part is telling a real synthesizer change apart from an editor opening. A combo box only applies a changed choice. So I keep synthe_applied, which starts at the constructor's "none". Applying the same index again then means the editor has opened, and I should re-select the sound of the stored numbers, falling back to the first row only when those numbers match nothing. A newly chosen synthesizer starts at its first bank, category and name. With "none", the six selection widgets are disabled and nothing is sent. A restored host state needs the same re-selection without any editor present, which is what Reselect_saved_sound is for.

The host parameter "Midi_choix_PC" ranges 0..127, while the tables count programs 1..128. A program number outside the host range must not be pushed to the host, so I expose host_PC_min and host_PC_max. EdSyn's host parameter has different bounds, so these constants belong to each class. Calibrate_pitch_bend should produce one 192-byte entry of registered-parameter messages setting ±2 semitones on every channel. Callers of the old members, the plugin processor's block loop and the editor's widget callbacks, probably need a look to use the base class's queue instead.

A test should pin down several things. Choosing "none" queues nothing. Switching synthesizer lands on the first row. Re-applying the same synthesizer keeps matching stored numbers and falls back to the first row when they match none. Each vibrato setter sends its controller on all sixteen channels. A program number outside 0..127 is not pushed to the host parameter. The pitch-bend calibration is a single 192-byte entry.